When a new startup entry is reported and the user ticks "do not ask again", the entry's name goes on the blacklist whatever the answer. After a Yes, that breaks things: the program rewrites the value (updates do), and the blacklisted name is then removed without asking. Ticking the box with Yes should keep the entry and not blacklist it. With No it should still blacklist.

In HandleNewEntry, once the alert was shown for a run value and the do-not-ask box is both checked and enabled, the code resets context.blacklist and calls AddToBlacklist with the value name. It never checks answer.remove, so a kept entry is blacklisted along with a removed one. The existing test shows this: answering Yes for "Kept" and No for "Gone", both with the box ticked, leaves the blacklist file as "Kept\r\nGone\r\n". A blacklist hit silences and removes the name on later cycles, so the kept entry is lost the next time its program writes it.

The fix is to do the reset and the AddToBlacklist only when answer.remove is set. ClearDoNotAsk must still run in both cases so the box doesn't carry over to the next prompt. I'll update the comment to say why Yes doesn't blacklist. For the test, I'll rename it and expect only "Gone\r\n" in the blacklist. Its other checks stay as they are: Kept is still in the user Run key, Gone is not, and the box is unchecked.